Picking a character file for "Add Characters to Race" or "Browse" currently blocks the caller inside a modal file dialog with its own nested event loop. While that dialog is up, other events still run underneath. Game messages, timers and a race starting can then land in code that expects nothing to have happened. The picker should open without blocking its caller and deliver the chosen path when the user confirms. A cancel should do nothing. Tests must still be able to replace the dialog with an immediate answer, so that no window opens.

Today PickCharacterFile returns a QString from whatever is stored in pickerSlot(). By default that slot holds pickWithDialog, which calls QFileDialog::getOpenFileName and spins a nested event loop until the user answers. SetCharacterFilePicker swaps a test picker in. When given an empty one it restores pickWithDialog. AddcharBtnClick checks RaceInProgress() before opening the dialog, then uses the result afterwards as though nothing had changed. It also checks Contestants->count() > 5 to hide AddcharBtn whether or not anything was picked. Other parts of the project are moving away from nested loops: message boxes now open through a callback, and the delays become coroutine Waits. The file dialog is one of the last blocking ones.

I'll make PickCharacterFile take a callback and return at once. The slot's default becomes an empty function, which means "use the real dialog". That lets SetCharacterFilePicker be a plain std::exchange, with no special case to restore the default, and the header comment says an empty picker restores the dialog. When a test picker is installed I call it synchronously and invoke the callback only for a non-empty path, so tests keep their immediate behaviour. Otherwise I create a QFileDialog parented to MainForm, set to WA_DeleteOnClose and ExistingFile, and connect fileSelected to the callback. I show it with open(), which is window-modal and does not block. I could have wrapped it in a coroutine like the other changes do, but a signal callback is simpler here, and the dialog's lifetime already bounds the connection.

The callback can run after the world has moved on. In AddcharBtnClick the lambda rechecks MainForm and RaceInProgress(), because a race may have started while the dialog was open. The hide-when-more-than-five check now happens only after an add, which is when the count can change. The "Browse" button in TReqPlayForm needs the same conversion, guarding its form with a QPointer in case the form is gone before the answer arrives.

Tests should pin down a few things. A test picker returning empty must not call the callback. A non-empty path must add the contestant, and the add button must hide once the count passes five. SetCharacterFilePicker must return the previous picker. If a race starts before the pick arrives, nothing should be added.